THttpSocket::Connect is written out twice, once for POSIX sockets and once for Windows sockets, and the two copies already differ in small ways. Connect should have one shared body for resolving, trying each address, waiting and reporting errors, so both platforms behave the same and are fixed in one place.

Today each platform file has its own full Connect. Each one resolves the host with ResolveWithin, loops over the addresses, opens a non-blocking socket, connects, waits with WaitWithin and reads SO_ERROR. The Windows copy also returns WSANOTINITIALISED when the network layer has not started. It starts LastError at WSAHOST_NOT_FOUND instead of HttpErrResolve. It treats an error condition in the except set as WSAECONNREFUSED when SO_ERROR is zero. The loop, the cancel and timeout returns and the final Close are the same in both copies. The real differences are few and small, so I move Connect into the shared file and keep the platform parts as small private hooks: the network-start check, the no-address error, starting a connect (connected, in progress or failed, with an error), and the outcome after the wait. That outcome takes Broken, so the Windows refusal mapping stays. POSIX ignores Broken, as it did before.

I considered #ifdefs inside one Connect. But the project already splits platform code into separate files, so hooks fit better. The hooks need to be declared in the header, next to WaitWithin. Tests should check that a refused address falls through to the next one, and that an empty address list returns the platform's no-address error. They should also check that cancel and timeout still return HttpErrCancelled and HttpErrTimeout, and that Windows without network startup still fails early.